The quota module handles ext4 file systems that keep quota records in hidden inodes (the "quota" feature) poorly. Quotas that are only accounted, not enforced, count as on. No quota file is found, so the user is pushed to create one, and quotacheck refuses to do it. The module should report on/off by whether limits are enforced, and it should treat internally kept records as an existing quota file.

Right now quotaIsOn asks the kernel for Q_GETFMT and treats success as "on". On file systems with internal quota inodes, Q_GETFMT probably answers while quotas are merely accounted, so a device with no enforcement looks switched on. quotaFileExist only looks for a file under the mount path, and there is none when records live in hidden inodes. The helper's enableDeviceQuota also checks the result of quotaon through Q_GETFMT. I want one state query to answer both questions: whether limits are enforced per type, and whether records are kept internally. That query is a quota stat request wrapped in a QuotaState value. The kernel query interface changes from getFormat to getState, and the system implementation returns errno on failure.

In MemberQuotaData I add quotaState(device) and quotaKeptInternally. quotaIsOn becomes limitsEnforced(type). quotaFileExist returns true early for internal records, after the Users/Groups guard, so other types still return false. DeviceQuotaFacts reads the state once and sets both facts. The helper skips quotacheck for internal records. Tests should cover a file-based user quota that is on, group quota that is off, internal records that are accounted but not enforced (off, yet the file exists), and enforcement per type. They should also confirm that an off member sends no get_quota_info request.